The main window has no way to work as the office of a network of shops. The office types documents on behalf of its shops, so it needs a "Red" menu. Both panels must also stay editable there, even when the office's own devices report a panel as inactive.

Today TForm1 picks whether a panel's cells can be edited from ResultsActive and JackpotsActive alone. Those flags follow what the office's own devices answered, so a network office with nothing attached cannot prepare documents for its shops. I am adding a NetworkEditing flag and ResultsEditable/JackpotsEditable helpers in the header. The "Red" menu goes in its own TNetworkMenu object, which the constructor creates after the admin-menu visibility is set. This keeps the growing network logic out of the already large form. I could have built the menu inline the way Administrador1 is handled, but a separate owner keeps its actions and state together.

Order matters at teardown. TNetworkMenu probably holds pointers into the form's widgets, so the destructor resets it first, before the timers are disabled and before the QMainWindow base destroys its children. I still need to check that cell-picking code uses the new Editable helpers rather than the raw flags. A test should show that with NetworkEditing on, cells are editable while the Active flags are false, and that destroying the form with the menu alive does not crash.